The map area info window is still a hand-written message switch built on the old window object class, and its window procedure is exported in the header. It should move onto the shared window base used by the other panels, with the procedure kept internal, so all windows follow one pattern.

Today the header declares MapAreaInfoWindowProc, and the implementation wraps a ui::WindowObject subclass whose Dispatch switches on WM_CREATE, WM_DESTROY, WM_SIZE, WM_PAINT, WM_CLOSE, WM_GETMINMAXINFO, WM_COMMAND and the scroll messages. Before creation it falls through to Default. The other windows (the table and news windows, the grasp and edit views) are moving to ui::WindowBase with a static WindowDesc. So I am porting this one too. Class style, white background, 8 extra bytes, menu and style go into kDesc, and OnCreate becomes the override. Once the base owns the procedure, the free MapAreaInfoWindowProc declaration goes away. Register and Create keep their `instance` parameter only so callers keep their shape, and I note that in the header.

Its commands read whatever world is installed when they run, so unlike the panel windows it takes no world type parameter. The edge case is messages that arrive before OnCreate finishes, or after WM_DESTROY drops the picture. The base or the remaining handlers must still guard on created_. The other handlers probably still need porting and a look. Tests use GetAreaInfoPicture and GetAreaInfoPage, so they should check that the picture and page appear after creation, that the page follows the menu commands, and that WM_CLOSE still sends kCmdToggleAreaInfo to the frame.